The `--port` help text lists the accepted port spellings as a hand-written string. It can drift from what the port parser actually accepts and from the list the "Unknown port" refusal gives. The help should always show the same spellings the parser knows, including the device paths, so users see one consistent list.

Today addLinkOptions hard-codes the `-p,--port` description: "COM1..COM6, LPT1, LPT2, USB1..USB4, tcp://HOST[:PORT], rfc2217://HOST:PORT, or a device: serial, /dev/parportN, /dev/usb/lpN". Meanwhile PortRef::unknownText builds its own list by walking kLinkKinds. So there are two sources of truth, and adding or renaming a link kind would update the refusal but leave the help stale. I'll pull the kind-walking loop out of unknownText into a static PortRef::spellings() so both use it. I'll add deviceSpellings(), which starts from "serial" and appends each non-empty devicePrefix with "N". The help then becomes spellings() plus ", or a device: " plus deviceSpellings(). The envname TESSARO_PORT and the required() handling stay as they are.

I need to check that the generated text matches the old one. That depends on the order of kLinkKinds and on which kinds carry a devicePrefix. A test should pin spellings() and deviceSpellings() to their expected strings. It should also check that unknownText still reads "Unknown port …: use … or a device path". The network-address dialog's prefix check should likewise derive from the kind table rather than naming Network and Rfc2217 by hand.